The ija_prfl, ija_optord and ija_reorder declarations in this header use C++ linkage. Code that expects unmangled C symbols therefore cannot bind to these routines. They should link with C names, the same as the sparse-matrix, string and driver routines elsewhere in the engine.

Right now the header declares ija_prfl, ija_optord and ija_reorder as ordinary C++ functions, so their symbols get mangled. Many related routines across the engine are moving to C linkage at the same time: acolset, ija_minset and sa_find, the sa_mlt routines, gpskca, streql and the result writers. That suggests something outside the C++ side, probably C code or a C-style binding, needs to resolve these names unmangled. The reordering trio would stay the odd ones out. I mark each declaration extern "C" one at a time instead of wrapping the header in a linkage block, because that matches what the sibling headers do. The signatures and comments stay as they are.

The definitions also need a look. Their translation units must include this header, or repeat the linkage, so the definitions pick up C linkage. None of the three may be overloaded, since C linkage allows only one function per name. FlowmirState appears by pointer, which is acceptable in a C-linkage declaration as long as callers treat it as opaque. A link check should confirm that the unmangled ija_optord, ija_prfl and ija_reorder symbols exist in the built library.